A value held back from a parsed DICOM file is only read later if the file is still the one that was parsed. That check compares only size and modification time today. It is fooled in two ways: another file renamed over the same name with an equal size and mtime, or a rewrite whose size and mtime were put back to their old values. The check should notice both. Otherwise, deferred reads could pull bytes from a different file than the headers describe.

Right now `FileStamp` holds only `size` and `modified`, and `operator==` compares just those two. `stampOf` fills it from `::stat`, and `OpenedFile::stamp()` keeps the stamp taken when the file was opened. Both of the problem cases keep those two fields unchanged. Size and mtime say nothing about which file a name points to, and a program can set mtime back with utimes. So I am adding `device` and `inode`, which tell a renamed-over file from the original, and the status change time `changed` from `st_ctim`. The system updates ctime on every write, rename or attribute change, and a program cannot set it. Stat gives no content hash, and hashing would cost a full read, while these fields come free with the stat call that already happens.

The comparison has to cover all five fields. The comments on the struct, on `stampOf` and on `stamp()` should say what each field detects and that `stamp()` comes from the descriptor. In the implementation file, `stampFrom` needs the new fields, and a small helper to turn a timespec into nanoseconds keeps the two time conversions alike. I am switching the path lookup to `fstatat` with `AT_FDCWD`, which behaves like `stat` here. One edge case: ctime also moves on a harmless chmod or touch, so those now count as a changed file and force a re-read. That is a false positive I accept. Tests should pin down three cases: a file renamed over the name with the same size and mtime is seen as different, a rewrite with mtime restored is seen as different, and an untouched file's path stamp still equals its opened stamp.